The header lines for characteristic tables can only be parsed from text a caller already has. Nothing loads them in one place: the project's own header value "carcab" followed by the common tabcar_cabcam.dat file in the Macros folder. When that common file is missing, the default from the settings should seed it, so every project starts with the same list.

Today analiza_cabeceras only parses a given text and appends its lines. Each caller has to work out where the header text comes from and in what order. I want one loader that clears the vector and reads the project's own "carcab" header first, so project-specific lines come before the common ones. It then reads the shared file that camino_macros gives for "tabcar_cabcam" with extension "dat". If no path comes back, I keep what the project supplied and return 0. If arclee fails, I fill the text with lee_ajuste("tabcar","cab"), using an empty string when the setting is absent. I write that to the file under Csilencio and ignore a failed write, so a read-only Macros folder never blocks loading. I copy the header and path strings to std::string first because those pointers may not live across the later calls, which is probably the reason.

The function always returns 0, and the header comment says so. A test should pin down four things: project lines come before common ones, a missing file gets created from the setting, a missing setting yields no common lines, and a second call does not duplicate lines.